Our GIF check accepts files whose image data are too short to cover the frame they declare. The toolkit that later decodes such a file fills the missing pixels with whatever its memory held, so the picture shows leftover garbage instead of being refused. Today the check only compares the frame's size with a generous upper bound derived from the number of data bytes. A file can pass that bound and still decode to far fewer pixels. I want every image in a GIF to be accepted only if its compressed data actually decode to at least width times height pixels. Otherwise the whole file should be refused.

Right now IsSoundGifFrom walks the blocks of the file. For each image descriptor it calls SkipGifSubBlocks, which adds up the data bytes of the sub-blocks into a counter. It then rejects the image only when w*h exceeds bytes*8/codeBits*4096, where codeBits is min(minimumCodeSize + 1, 12). That bound treats every code as if it could stand for a full 4096-pixel string. It is reachable only by a stream that builds its table up to such lengths, so almost any short stream passes. A frame of a few thousand pixels backed by a handful of bytes that really decode to a few dozen pixels is accepted. The toolkit then leaves the rest of the frame as uninitialised memory.

A tighter arithmetic bound won't fix this. How many pixels a code yields depends on the state of the LZW string table at that point, so the only honest answer comes from running the decoder. I don't need the colours, though, only the lengths. So I'll write a counter that keeps a 4096-entry array of string lengths and mirrors the table bookkeeping. Literal codes have length 1. A new entry is the previous code's length plus one. The code that equals next (the KwKwK case) outputs the previous string's length plus one. Clear resets next, the code width and previous. End stops decoding. Code width grows when next reaches 1 << codeSize, up to 12 bits, and once the table is full no entries are added. The array is 16 KB on the stack, and there is no pixel buffer.

Counting stops once the total reaches the wanted w*h. That bounds the work for streams that run on. The remaining sub-blocks still have to be read through the empty terminator so the block walk resumes at the right place. So decoding and skipping share one loop with a decoding flag. The function fails when the file ends inside the sub-blocks. It also fails on a code that no decoder can resolve: a code above next, or next right after a clear with no previous code. It rejects a minimum code size outside 1 to 11, since codes start one bit wider and the table tops out at 12 bits. Data that run out without an end code are counted as far as they go. The caller then compares the count with w*h, so a short stream fails there.

With the byte counting gone, SkipGifSubBlocks only serves extensions. It loses its bytes parameter and its comment narrows to match. I still need to check that nothing else in the project calls it with two arguments. The per-image bytes variable in IsSoundGifFrom goes too. I'll add a comment at the image branch explaining why full coverage is demanded.

Edge cases I want to get right are the following. A clear in the middle of the data restarts the widths. Pixels can overshoot wanted when the last string is long, which is fine. An end code before enough pixels leads to rejection. Trailing sub-blocks after the end code are still skipped. A stream whose table fills at 4096 entries keeps emitting 12-bit codes without growing.

Tests should pin these down. A GIF whose data decode to exactly w*h pixels is accepted, and one that decodes to one pixel fewer is refused. A small-data file with a huge frame, which passed the old bound, is now refused. A stream using the KwKwK code is accepted, and one with a code beyond next is refused. A stream truncated mid sub-block is refused. A two-image file, where the first image has extra data after reaching its count, still reads its second image correctly.